The text-drawing helpers only accept a CImage. Some callers hold a bare CDirectSurf, such as an offscreen surface or a page's surface, with no CImage around it, and they cannot draw text on it. They would have to wrap the surface in an image or copy the drawing code. Callers need to draw text, both the plain way and the alpha way, directly onto a surface. The behaviour must match the image versions. A missing surface gives false. In the alpha path, a failure must leave the surface's pixels as they were. The image-based calls must keep working exactly as today.

Today DrawTextOnImage checks that the image and its surface exist, records the text with NoteTextDrawn, and passes pImage->GetSurface() to g_ZorText.DrawToSurface. Nothing in that path needs the CImage except to get the surface. So I can pull the body out into a surface-taking DrawTextOnSurface that returns false for a null surface, records the text and calls DrawToSurface. DrawTextOnImage then reduces to "pImage && DrawTextOnSurface(pImage->GetSurface(), …)". The null-image and null-surface cases still give false, and NoteTextDrawn still fires only when drawing is actually attempted. Wrapping one function around the other is better than duplicating the body, because the two functions cannot drift apart. The header needs a forward declaration of CDirectSurf and a comment saying false covers both a missing surface and a failed layout.

The alpha path is less simple. DrawTextsWithAlpha currently calls FillAlphaByte(kOpaque) on the image's surface right after checking the image, its surface and the style, before anything else can fail. For an image that is the documented behaviour: a failure after that leaves an opaque image. For a bare surface I want a failure to leave the pixels untouched. So the opaque fill moves into an image-only wrapper, which DrawTextOnImageAlpha and DrawThreeTextsOnImageAlpha use. The core then takes a CDirectSurf and is reused by a new DrawTextOnSurfaceAlpha. The whole-surface rectangle, 0,0 to width−1,height−1, goes into a small helper that both entry points share.

Tests should check that a null surface returns false. They should check that drawing through an image and through its surface gives the same result. They should also check that a failed alpha draw on a surface, for example one with no display, leaves its pixels unchanged. Existing image tests should still show the opaque fill when a failure comes after the alpha was set.